When an AfterWriteRecord handler throws or refuses the write, the dialog still marks the record as saved and closes. The user loses their edits without knowing it. A failed or cancelled write should leave the dialog open, keep the changes marked unsaved, and show the error.

Today BaseDialog::Save writes the bound controls into the fields and fires AfterWriteRecord. It ignores what Fire returns, sets saved_ = true and clears dataChanged_ no matter what. Form::PressWithoutHandler then calls Save and hides the form unconditionally for the default button. So a handler that throws (its error is reported, probably by Fire) or that sets args.cancel still ends with the dialog closed and counted as saved.

I'll make Save return bool. It returns false if args.cancel is set, or if Fire returns false while a handler for AfterWriteRecord exists. The HasHandler check matters: with no handler, Fire probably returns false, and that must still count as a successful save. On false, saved_ and dataChanged_ stay as they are. The header comment and return type change with it. PressWithoutHandler hides only when there is no dialog or Save succeeds. A test should have the handler throw, then check three things: the dialog stays open so the cancel button can still be pressed, DataChanged stays true, and the error text reaches the user.